Data tracks can only be written as .iso files holding the 2048-byte user data. Anything else in the sector is lost, and so is any track that is not plain Mode 1. Users want a command-line option, --raw-data, that writes each data track as trackN.bin with its full raw 2352-byte sectors, copied unchanged from the BIN.

The option parser has a table, option_table, with entries for -j/--jobs, help and version. take_value handles only 'j' and turns every other id away. I am adding a long-only entry, "raw-data", which takes no argument and has no value description. Its id is raw_data_option rather than a letter, and it probably needs defining beside the table with a value outside the character range. In take_value it sets options.format.raw_data to true and reports success. The writer already receives this format: write_data_track uses writer.format.raw_data to choose copy_raw_track over copy_data_track, and the emulator sheet writer also takes a track_format.

Because the option takes no argument, I have to check that the parsing loop calls take_value for an option without a value. I should also check that the help text handles a null argument name and a null error description, as it already does for help and version. Tests should pin down three things. First, --raw-data sets raw_data. Second, it works together with -j. Third, the help output lists it with its description.